Some registration forms (the student form, the medical record, the guardian form) use their own helper to make Enter in a box move to the next box, as Tab does. The shared key navigator only offers its full key set. I want these forms on the shared navigator, keeping their narrower behaviour, so key handling lives in one place.

These forms call enterMovesFocus(this), a helper declared in a shared form-helpers header. Its comment says Enter in a box moves to the next box, as Tab does, and that multi-line memos keep their Enter. The shared KeyNavigator does more. Enter and Down move forward, Up moves back, and Escape closes the form. Switching these forms to it as it stands would change how they behave, especially Escape. I'll add a second key set as an enum, NavigationKeys with All and EnterInBoxes, and take it in a new constructor. I'm choosing this over adding more bool flags next to escapeCloses. The old bool constructor delegates to All and then sets escapeCloses_, so its behaviour stays the same.

Under EnterInBoxes, Escape is let through. Grid cell editors and controls that own their Enter still pass through first. Only Return or Enter in a QLineEdit or QComboBox moves the focus. Every other key, and Enter on a checkbox or button, goes to the control. Then I'll drop the enterMovesFocus declaration and probably its definition.

A test should pin down a few things with both key sets. Under All, Return, Down and Up move the focus. Under EnterInBoxes, Return and Enter move it from a line edit and from an editable combo. Down stays put, and Return on a checkbox does not move.